Several files in the project still put the body of an if, a for or a while on the same line as its condition, or under it with no braces. Examples are the autostart helpers and the plugin file layout code. Other code in the project always uses braces, and a style or lint check probably flags these spots. The wanted outcome is that every such statement in these files has its body in braces on its own lines. Behaviour must not change. Braces make later edits less likely to attach a line to the wrong branch.

In this file, six places use unbraced single-statement bodies. `exec_value` returns the program early when it contains only plain characters. Its quoting loop has two unbraced ifs: one adds an escaped backslash before quote, backtick, dollar and backslash characters, and one doubles a percent sign. `AutostartEntry::set` sets the removal error only when `failure` is set. `run_autostart_option` skips any argument that is not "--autostart" with a bare continue. `seed_installed_client_settings` seeds from defaults only when `lies_under(program_folder())` holds. Nothing here is a bug. The need is consistency with the brace rule that the rest of the codebase is moving to, since the neighbouring files get the same treatment.

I am wrapping each body in braces and leaving every condition, string literal and order of operations exactly as it is. The escaping code especially must keep the exact same characters and the same order, so that the percent doubling still happens before the character itself is appended. I am not reworking the logic, for example by merging the two ifs into a switch. That would make a style-only change also a behaviour-bearing one and harder to review.

The other files, such as the plugin files code and the fuzz harness, need the same brace pass. The fuzz harness has a FUZZ_CHECK inside an if, which probably expands to a statement, so braces around it also avoid macro surprises. No new test is needed. The existing tests for quoting, the autostart option parsing and removal errors should pass unchanged, and that confirms the output is identical.